The reader's book window has two mouse annoyances. The cursor never changes, so nothing shows where the move and resize corners are; it should become a hand over the move area and the diagonal-size cursor over the resize area. The drag-to-move state also goes stale: after some releases it is never cleared, so a later plain mouse move can start moving the window, or a later click on a page may not turn it. Every release should clear it. The hit-testing and the click-to-turn rules should also be testable without building the window.

Right now TFormMain keeps its own private Part enum, and PartAt walks the geometry rectangles from the top of the stack down. That order is corner minimise, resize, move, the two strips, any visible page-number label, the right page, the left page, and the book. HintAt maps parts to tooltip strings. Dragging is an int DragState where 0 is idle, 1 means pressed on the book, and 2 means the press became a window move. mouseMoveEvent ignores its event: if DragState is 1 it sets 2 and starts a move. It never checks that a button is held.

The stale state comes from where DragState gets reset. A press only touches it on the book or page parts. The ImageMove and ImageResize branches return early, and the strips and page numbers fall through without touching it. The release side clears it only inside TurnByClick, and only when ClickPageTurns is on and the state is not 2. So with click turning off, a press on the book leaves the state at 1 after release, and the next move event can drag the window with no button down. A finished drag leaves 2 behind. That blocks a later click if it begins on a part that doesn't reset the state. My fix is to snapshot the state at the top of mouseReleaseEvent, set it back to idle at once whatever the button, and decide the turn from the snapshot. A move should only start the window move when the state is armed and the left button is actually in event->buttons().

For the cursor I need move events with no button held. When event->buttons() is NoButton, I set the cursor from the part under the pointer and return. I still need to check that mouse tracking is on for the widget, because otherwise those events never arrive.

The hit-testing and turn rules don't need the window at all, only the rectangles. So I'm moving them next to the geometry: a BookPart enum, BookGeometry::PartAt taking a flag for whether a shown page number is under the point, and ClickTurn returning a PageTurn. Hint and cursor lookups become free functions, which replaces HintAt. The window keeps only the work that needs its own state: finding whether a visible label covers the point, and running the chosen turn through Menus->ItemPagePrev or ItemPageNext so the items' enabled state is respected. The int state becomes an enum in a small drag header. There, DragStateAtPress decides what a press arms from MoveBook, DragPageMovesBook and maximisation, and ReleaseTurnsPage combines the snapshot with ClickPageTurns. The strip and corner buttons keep their direct handlers on release. I'll also pull the repeated prev/next dispatch in MoveUnderLine into a small Turn helper.

The edge cases are in the stacking and the midline. The strips lie over the page-number labels, so a point in the left strip stays ImagePagePrev even when a label is reported there. A label beats the page it sits on. ImageBook turns back only for x strictly below width / 2, so the exact midpoint goes forward. ClickTurn ignores the position for the two page labels and returns None for non-page parts.

A geometry test at 596 by 380 should pin each part from the top of the stack. That covers the minimise corner, the move and resize corners at the bottom right, both strips, a label against the page beneath it, each page, and the book between them. It should also cover ClickTurn on either side of 298, the position being ignored on the page labels, None for the move area, and the cursor and hint lookups. The drag helpers probably deserve their own small test too, checking that a drag that became a move blocks the turn and that an idle release with click turning on allows it.